The login window and the change-password window duplicate each other. Each defines its own rose tint colours, builds the same framed title band (background frame, white title box, logo, title picture) by hand, and compares the typed password against the stored one with its own copy of the read, decrypt, trim and compare steps. The two copies can drift apart in look or in how the password is checked. Both windows should share one definition of the colours, the title band and the stored-password comparison, with no visible or behavioural change.

Above its constructor, TfrmCambiaPassword declares PaleRose and RoseBorder in an anonymous namespace. It then places four widgets at fixed positions: shpSfondo framing the whole container, shpTitolo at 8,8 sized 394 by 72, imgLogo from app_logo.svg, and imgTitolo from the window's own title SVG. TfrmPassword does the same thing, but it writes the border colour as inline QColor(0xE3, 0xB5, 0xBC) literals and has its own PaleRose. In cmdOKClick, both windows load PasswordStore::readValue() into the hidden lblMemory label and decrypt it in place with TCrypt::Desencripta. They compare TrimText of that value against TrimText(UpperAscii(...)) of the typed text. In this window the label is then cleared. The logic is identical, so the right move is to put it in one shared access module that both windows include.

The title band is the only part with a real difference between the two windows. The background frame here is 410 by 341, while the login window's is 410 by 392, because the containers are different sizes. So the shared helper should not hard-code a height. It should take the size from the container it is given, and the caller should pass only the container and the title picture path. Everything else is the same in both windows: the positions of the title box, logo and title picture, the object names (shpSfondo, shpTitolo, imgLogo, imgTitolo) and the app logo path. The helper should return all four widgets together, so each window can still assign its existing member pointers and nothing else in the class changes.

For the password check, I want the helper to take lblMemory and the typed text and return only a yes/no match. I could return the decrypted string and let each caller compare it. That would leave the trim, uppercase and clear steps repeated in two places, which is exactly the drift I want to remove. Passing the label in keeps the existing sequence unchanged, including clearing the label afterwards, and both callers get it the same way. The caller's try block still wraps the call, so any failure from reading or decrypting is handled as it is now. The mismatch branch stays as it is: the message, clearing txtPasswordOld and restoring focus.

Other things that need updating: the shape for shpChiave uses the shared RoseBorder. TfrmPassword's shpAvviso and shpPadlock move to the shared colour too. Crimson stays local to TfrmPassword, since only that window uses it. TfrmPassword can drop its Crypt and PasswordStore includes. I still need to check whether this file needs PasswordStore.h and TextRoutines.h once the comparison has moved out.

A test should confirm the following for both windows. The four title-band widgets exist under their current object names. The background frame matches each container's size. The border and gradient colours have not changed. For the comparison, it should check that leading and trailing spaces and lowercase input still match the stored value. It should also check that a wrong value is rejected and that lblMemory is empty after the call, whether the password matched or not.